The effect page and sound page tests each repeat the same window boilerplate in initTestCase: create, size, embed the page, register as current window, show and wait for activation. This copy-paste should go so page tests share one consistent setup and new page tests are cheap to write.

Right now initTestCase in this test builds a std::make_unique<QWidget> into m_window. It resizes it with Kit::size(960, 600), creates an EffectPage parented to it, sets the page geometry to the window rect, calls Kit::setCurrentWindow, then shows and activates the window and verifies QTest::qWaitForWindowActive. The sound page test does the identical sequence with SoundPage. Panel construction code is also being moved into shared helpers at the same time, so doing the same for the test windows fits.

I want one templated helper, showPage<Page>(m_window), in a small shared test header. It takes the unique_ptr by reference, runs that sequence, and returns the page. A QVERIFY inside a helper only returns from the helper, not from initTestCase. So the helper should return null when activation fails, and the caller runs QVERIFY(m_page). The header include goes into both tests. A test should still catch a page that never becomes active, and cleanupTestCase should keep owning the window through m_window.